Several parts of the onboarding and capture-permission screens keep the colours of the moment they were built. The feature-row symbols, the permission header symbol, the small "ready" checkmark and the uppercase eyebrow captions are tinted once at construction. If the desktop switches between light and dark appearance, or contrast settings change, while a window is open, these elements keep the old colours and can become faint or clash with the rest of the page. They should follow appearance changes live, like the text around them already does, without reopening the window.

Today this file has a local helper, symbolLabel, that takes a QColor, asks SymbolIcon for a tinted pixmap at the parent's device pixel ratio (1.0 without a parent), centres it, and clears the accessible name. Every caller passes color(SemanticColor::…, palette()), computed once. OnboardingEyebrow works the same way: it copies its palette, sets WindowText to the secondary colour resolved from that palette, and sets it back. After that, nothing recomputes. A palette change reaches these widgets, but the pixmap is already baked and the WindowText override is a fixed colour, so both stay as they were.

The cause is that a semantic role gets turned into a concrete colour too early. The fix is to keep the role and resolve it whenever the palette changes. Other views are being moved the same way, to a SymbolLabel that takes the symbol name, size and SemanticColor and redraws itself, and to keepSemanticColors, which ties palette roles to semantic colours. So I use those here too instead of giving this file its own change-event handling. I drop the local symbolLabel helper. paintSymbol stays as it is, since it runs at paint time and already reads current colours.

I could instead keep symbolLabel and handle PaletteChange in each owning widget to rebuild the pixmaps. That spreads the same logic across the feature row, the permission panel and the ready row, and it is easy to miss one. The permission panel also rebuilds its content in rebuild(), so a per-panel handler would have to track widgets that come and go. A label that owns its own redraw avoids all of that.

There are some edge cases to check in SymbolLabel. The old helper centred the pixmap and set an empty accessible name, so the symbols stayed silent for screen readers. I need to confirm SymbolLabel does both, or the feature rows will start announcing something. The old helper's callers also used a contrast-aware color(); I need to check that the shared helpers honour increased contrast in the same way. The permission header symbol still needs its objectName "permissionSymbol" and its systemImage property, because code or tests probably find it by those. Resolving the device pixel ratio at redraw rather than at construction should also help when the widget ends up on a screen with a different scale.

A test should build an eyebrow, a feature row and the permission panel, then apply a palette with a different WindowText or base. It should check that the eyebrow's WindowText and the symbol pixmaps follow the new semantic colours without a rebuild. It should also check that "permissionSymbol" can still be found and still carries its systemImage, and that the symbols' accessible names stay empty.